The board text used by the symbol tests can only place one plain symbol (100), plus stones, jokers and specially flagged 100s. Tests that need two different ordinary symbols next to each other, for example to check that unlike symbols do not match, cannot be written. Boards need a second plain symbol.

The test helper turns each character of a board line (starting from y = 1) into a cell. The parser switches on the character: '_' gives Symbol::Empty, 'S' gives Symbol::Stone, and the other codes give jokers, building stones or flavoured 100s. The plain '.' is always symbol 100, so every ordinary cell on a board holds the same symbol. That makes mismatched neighbours impossible to express. I'll add 'o' for plain symbol 101 as one more case in the same switch, next to '_'. Adding a whole syntax for arbitrary symbol numbers would make the boards harder to read for little gain right now.

The comment above Board lists every code, so it has to mention 'o' too. I need to check that 'o' doesn't already mean something in the switch, and that 101 is an ordinary, non-special symbol in the rules. A test should show that a line like "..o" leaves the 'o' cell unmatched with the 100s.